The `check` and `stats` commands have a fixed idea of when a translation counts as missing, built into the model, and users cannot change it. A team that treats translations differently gets findings and percentages it cannot tune. Both commands should accept the same options for what counts as missing and apply them the same way, so a check failure and a stats share always agree. Both should also accept "-" to read a project from standard input, as pipelines need, and name it readably in their reports.

Today `MissingLanguages` asks the entry directly, through `entry.Missing(*translation) == TMissing::No`, whether each non-primary translation is missing. It skips the primary language and lists each language ID once, in translation order. `CheckProject` decides whether to report an entry with a separate test, `entry->IsFullyTranslated()`, and only then builds the list. So the decision and the explanation come from two different questions. If they ever disagree, the result is either a finding that says "missing" followed by nothing, or a gap that is never reported. `RunCheck` calls `FileArguments` with no options at all and uses one string both to open the file and to label every report line.

I want one rule object that decides what is missing. It gets built from the command's options and is passed into `MissingLanguages` and `CheckProject`. The stats side gets the same object in its row counting, so both commands count the same way. In `CheckProject` I drop `IsFullyTranslated` and report an entry exactly when the list it would print is non-empty, so the condition and the message cannot drift apart. I could parse options with a hand loop in each command, the way dump used to. Instead I extend `FileArguments` with an option callback and forward each option-looking argument to the rule. That keeps the handling of "--", "-" and unknown options in one place, and check, stats and dump then behave the same way.

For standard input I keep two names per argument. The raw path goes to `LoadProjectFile`, which knows that "-" means stdin. The display name, "<stdin>" for "-", is what reports print, including the skipped-reason lines and the findings. The primary-language skip and the once-per-ID de-duplication stay as they are. The rule only replaces the per-translation test.

Tests should pin down the following:
- With no options, check's findings and stats' counts should presumably match what they were before. This depends on the default rule matching the model's `Missing`, which I still need to confirm.
- An option that changes the rule should change both check's findings and stats' TRANSLATED column on the same fixture.
- A bad option value or an unknown option should give a usage error with exit status `kExitUsage`.
- An entry whose only gaps are in the primary language should produce no finding.
- Piping a project into "-" should load it and label the reports "<stdin>".
- "-" given twice should be refused.